In automatic mode, a transponder can get programmed while its CSV row could not be marked with "X" because the file is read-only. The next row must stay held back until that mark is written. This already holds across a restart. It must also hold after the user opens "Config" and confirms with OK. Otherwise a row can be programmed twice or skipped.

The existing test covers the restart case. After a failed mark it makes the CSV read-only, programs once, and checks three things: a single message, a single write to page 1, and one record. Once chmod restores 0644, the pending mark is made before the next row is used. The comment above the test already says that "Config" must not offer the row again, but nothing checks that. When the Config dialog is confirmed, the parameter set is probably taken over anew. If the pending-mark state lives in that set, or is reset when it is replaced, it could be lost, and the next transponder would get the next row while the earlier row stays unmarked.

I am extending the existing test rather than adding a new one, because the setup with the read-only file and the failed mark is the same. I'll use a FakeConfigView, open the CAutoDlg editor, click ConfigControl::OkButton and return DialogResult::Ok. Then I call menuCommand(MenuItem::Config) and program one more time. The message count must still be 1 and page 1 must still have only one write. The test gets renamed to cover Config. If the test fails, the take-over code for the set needs to carry the pending mark forward.